Closing the Backup window while it is still copying files does not offer to stop the backup, so the user cannot end it that way. Closing mid-backup should ask "The backup is still running. Stop it and close?", with No as the default so a stray Enter never stops it. Yes should stop the copy, close the window, and record no backup. No should let the backup finish normally. Restore must not be stoppable this way: closing it mid-copy should not ask, and the restore should run to the end.

Backup and Restore share `CCopyRunDlg`, which each dialog builds from a small description: the copy step, the record step and a pointer to its last-result flag. `CBackupDlg` passes `&CBackupSet::backup`, `&CBackupSet::recordBackup` and `&s_result`. Nothing in that description says what a close during `runCopy` should do. I want to add the stop question's text to it. Backup passes "The backup is still running. Stop it and close?" and Restore probably passes nothing, so the shared close handling either asks or ignores the close. The other way would be to override close handling in each subclass. That would duplicate the in-progress checks, and the data-driven description already fits this kind of per-dialog difference.

The Searching dialog gets the same treatment in its `reject()`. It asks "The search is still running. Stop it and close?" and only sets `m_cancelPressed` on Yes. It also skips the question once a stop is already pending, and the copy dialog needs that same guard so a second close cannot ask twice. On Yes the copy has to end before the first file is written. The record step must not run, so the previous `LastBackupDate` stamp stays and the last result is 0. On No the run continues as if nothing happened: the file is copied, the stamp is rewritten and the result is 1. The question has to default to No.

The test needs a close to arrive while the copy is running. I queue `dialog->close()` with a zero-delay `QTimer::singleShot` and then call `runCopy()`. This relies on the copy run pumping events, which I believe it does, because the search test already depends on that. The message responder answers Ok to anything without a Yes button, gives the case's reply to the stop question, and answers Yes to every other question so the run starts.

There are three cases. Backup with Yes should stop. Backup with No should finish. Restore with Yes should finish and never show the question. For every case the test collects the default button of each stop question. Backup should have exactly one stop question, defaulting to No, and Restore none. Window visibility should match "not stopped". For the two backup cases the test also checks whether Car.odv exists in the backup folder, and checks the pair of the last result and whether the stamp is unchanged. Before each case it removes Car.odv, resets the result and writes "stamp" to the profile so the cases stay independent. The file's header comment gains a mention of closing while the copy runs.